Commands that read a reply from the HID device copy a fixed number of bytes out of the input report without checking whether the device returned that many. This affects register reads, IIC reads, GPIO reads, the HDMI information block, flash reads and the flash chip index. A device with short input reports, or a misbehaving one, can leave the tool reading past the data it actually received. IIC writes also accept more data than the one-byte length field can express. Each command should fail with a clear error instead of producing garbage or overrunning.

Right now ReceiveRow takes only the row and the buffer, and each caller trusts ReplyBytes() blindly afterwards. RegisterAccess calls GetLe32 on the reply, so it needs four bytes. IicAccess copies readCount + 1 bytes. GpioAccess takes byte 0. ReadHdmiInfo expects kHdmiInfoLength bytes. Some of these callers already compare the report length against a minimum, and RegisterAccess refuses control reports that are too short. The received reply itself is never measured against what the caller is about to consume, though. The fix I prefer is for ReceiveRow to take a `needed` count and fail when the reply is shorter. That puts the check in one place instead of repeating a size comparison at every call site. Each caller passes the number of bytes it reads right afterwards: 4, readCount + 1, 1 and kHdmiInfoLength here, plus the flash length and 2 for the chip index in the flash code.

IicAccess has a second problem. The length byte counts itself, the code, the address, the count and the data, plus one more for the read count on a read. So it is 4 + count, or 5 + count, and it must fit in one byte. With a large count it silently truncates today. I check it up front and return Fail with a message giving the real limit. The two cases differ by one, so a read allows fewer write bytes than a plain write. I compute the value in size_t before comparing it against 0xFF, so the check itself cannot wrap.

Other things have to move with this. The header declaration of ReceiveRow changes, and it also gains an optional name so that burst transfers can log their own name. The debug output moves into SendRow and ReceiveRow. Open should also reject devices whose channels are not byte arrays or are too short for the largest request. The per-thread last error keeps a busy refusal on one thread from hiding a worker's real failure.

Tests should cover these cases. An IIC write of exactly the limit succeeds, and one byte more fails before anything is sent. A fake device answering with fewer bytes than a command needs makes that command fail instead of reading stale buffer contents. Short or non-byte report descriptors make Open report the device as unusable.